The broker client tests and the operator session call tests each define their own private helper that tells the loopback test server to reply with a fixed status and JSON body. The two copies are identical, and any new suite that needs a canned answer would have to copy the same lines again. Setting a canned JSON reply should be something the loopback test server can do by itself, so that every suite sets it up the same way and the content type and status handling stay consistent. What each test checks must not change.

Today `BrokerClientTest` has a protected `answer(int status, std::string body)` helper. It calls `server.setHandler` with a lambda that captures the status and body by value and, for every request, sets `response.status` and calls `set_content(body, "application/json")`. `OperatorSessionCallsTest` has the same helper, line for line. Both fixtures hold a `LoopbackHttpServer` named `server`, and the tests call the bare `answer(...)` before they exercise `getHealth`, `post`, `mint` or `accepted`.

The copies exist because the server only offers the general `setHandler`, and answering with a fixed JSON reply is the most common thing a test wants. That behaviour belongs on the server. I am adding `LoopbackHttpServer::answer(int status, std::string body)`, which installs the same handler. It moves the body into the capture instead of copying it again, which makes no difference to what the server sends. It sits next to `setHandler` and reuses it, so whatever locking or replacement `setHandler` does applies unchanged.

I could instead put a shared base fixture in a test header and have both suites inherit from it. That would tie the suites to one fixture shape, and they already differ in their other helpers: `getHealth`/`post` in one, `mint`/`accepted`/`refusalOf` in the other. A method on the server fits better, because each fixture already owns a server, and `setHandler` stays available for tests that need custom behaviour, such as the redirect, truncation and header-inspection cases.

In this file I delete the fixture's `answer` and change every call to `server.answer(...)`. One point needs care. In `PostSendsCompactJSONAndCallerHeadersReplaceDefaults` a local is named `answer` (`const QByteArray answer = post(...)`). With the member helper gone there is no longer a name clash, and the qualified `server.answer` call comes before that local's declaration anyway, so it resolves correctly. The loop tests reinstall the handler on each iteration, and that still works because `answer` simply replaces the handler each time. `SuccessfulAnswersThatDoNotDecodeFailWithTheDecoderError` passes a `const char*` body, including an empty string. That converts to `std::string` exactly as before, and an empty body under `application/json` is still what the POST check expects to get back as an empty `QByteArray`.

The operator session test file gets the same treatment: remove its helper and qualify its calls. The server header needs the new declaration. That header probably already includes httplib and `<string>`, since `setHandler` and the recorded requests use them, but I should confirm it. I should also check that no other suite defines its own `answer` in a way that would now shadow something confusingly, and whether other suites hand-roll the same handler and could switch over as well.

No new test is needed for behaviour. The existing suites are the check: every status, body and decoding expectation has to pass unchanged, for example 2xx succeeding while 300, 404, 407 and 500 fail, and the broker's error message being carried through. If any of them shifts, then the new method does not reproduce the old handler, in particular the `"application/json"` content type and the status assignment.